coverage-merge trusts whatever files it is given, and that goes badly in several ways. Two loss maps whose grids lie 2^31 cells apart make it abort. An elevation raster or a plain GeoTIFF gets merged as if it were a loss map. A map in another reference system, such as Web Mercator, is also treated as a loss map. A named pipe given as an input makes it wait forever. Each of these cases should end with a clear message naming the offending file and a failure exit status, and no merged output should be left behind. A normal merge must keep working.

coverage-merge currently accepts any raster it can open. It probably works out the union grid from each input's geotransform. When two inputs are very far apart in cell units, the offsets overflow and the run aborts, which fits offsets being held in 32-bit integers. I still need to confirm that in the merge code. Nothing checks that an input actually is a Verdan loss map. A DEM full of heights in metres would be folded in as decibels of loss. Coordinates in EPSG:3857 would be read as degrees. If a path names a FIFO, opening it blocks with no writer and the command hangs.

The fix is to check every input up front, before any output is created. Each input has to be a regular file, which I check with stat, the same way the area command now refuses a non-regular --archive. It has to carry the VERDAN_MAP metadata item that marks it as a coverage map. Its reference system has to be WGS 84. Then the combined extent has to stay under a cell-count bound, with a message that says "more than 50000000 cells". That bound catches the overflow case as an ordinary refusal instead of an abort.

I prefer explicit checks over letting GDAL or the arithmetic fail for a few reasons. A hung open on a pipe never returns an error at all. A Mercator map or a DEM opens perfectly well, so a failure-based approach would never notice them. The Verdan marker is the only reliable way to tell a loss map from any other Float32 GeoTIFF. Every message should start with the file's path, for example "mercator.tif: not on WGS 84", so the user knows which input to drop. These are problems with the inputs rather than with the command-line syntax, so the exit status should be ExitFailure, not the usage status that --archive uses. All of the validation has to finish before the output file is opened, so that a refused run leaves no merged.tif behind.

There are a few edge cases. A plain GeoTIFF and a DEM both lack the marker, and both should get the same "not a coverage map written by Verdan" message. The far-apart case has to sit at a real coordinate. With a cell size of 1e-8 degrees, 2^31 cells comes to roughly 21.5 degrees of longitude, so the far map is valid on its own and only the union is too big. That means the extent check has to run on the combined bounds and not on each file separately.

The test needs a small helper that writes a 1x1 Float32 GeoTIFF filled with 100 dB. It takes the EPSG code as a parameter and sets the VERDAN_MAP item and the band description only when a kind is given. The DEM comes from terrain::writeRaster with a constant height, and the pipe from mkfifo. These need the GDAL and OGR C headers, raster_builders and sys/stat.h.

For each bad second input, alongside a good a.tif, the test should pin down three things. The status must be ExitFailure. The error must contain the expected text. merged.tif must not exist afterwards. The pipe case is the main guard against a hang coming back, since a regression would stall the whole suite rather than fail it. Finally, a merge of a.tif on its own must still return ExitOk. That proves the new checks accept a genuine map and that the earlier refused runs left nothing behind that gets in the way.